When a FASTA file contains a record that cannot be mapped, quillet-map gives up on the whole file. This happens with a header line that has no sequence after it, an empty header, a header cut short by the next ">", or a record too long for 32-bit positions. The other records should still be mapped. An empty record should get a short note, the way a record shorter than the window does. A record that is too long should be an error that fails the exit status. With --record, the message should name only the record that was asked for. A picture or overview that would show no curve should be refused with a clear reason. File names that are not valid text must also round-trip as the same bytes.

Today FileRun implements recordComputed but not recordFailed, so any record the engine cannot compute falls through to the listener's default recordFailed. That default returns false and ends the run. For the window that is the right behaviour. For the command line it means one stray ">" line throws away every other record in the file. The engine now has RunSettings::forgivingHeaders, which turns an empty header into a record with an empty name and a cut-short header into a record without sequence instead of a damaged file, and RecordFault, which separates NoSequence from TooLong and PastPositions. I'll set forgivingHeaders in the mapper's settings and override recordFailed to return true, so the run always goes on.

The two kinds of fault need different weight. A record with no sequence behaves like a short record: it gets a note, capped at kMaxShortNotes, with an overflow count in EndNotes, and the exit status is not touched. A record that is too long, or whose window and step reach past 32-bit positions, is a real error. It prints through Error, also capped, and sets a `refused` flag. The outcome then becomes Failed even though the other records were written. I'll build the too-long text from RecordTooLongDetail and PastPositionsDetail, so I need longestRecord from the settings, which tests lower. With --record, nothing should be said about records nobody asked for. So the failing record goes through Choose carrying its problem, and TakeChosen returns that problem when it is the single match.

Empty names matter here. An empty header gives a record with no name, so the notes need something to print. NoteName falls back to "record N (no name)". The short-record note should also say "no picture" when --all-records draws pictures, because Take now skips DrawPicture for a record with zero windows instead of drawing an empty curve.

Pictures need an end-of-run check. The single picture used to be drawn from `shown` with no check. Now it can be missing because every record was skipped, or it can have no windows. For --all-records, zero pictures written (and no output failure) should also be reported. I'll count records taken and pictures written, so NothingToDraw can say either "no record to draw" or "no record is as long as the window". The overview needs the same check. For that I'll split building the OverviewPicture from writing it, so SaveOverview can look at the rows with AnyRowHasWindows before it claims the output name.

Paths are a separate problem. Arguments are decoded with fromLocal8Bit, and paths are encoded back with QFile::encodeName or toLocal8Bit. A file name that is not valid text may not survive that round trip. I'll switch to PathFromNative and NativePath from fileio.h for the arguments, for stat and open, for the summary's file column, for the progress line and for Error's output. I'll also fix the --record bytes: when the record name comes from --region, only the name part should be used, through RegionNameBytes. And those bytes should be set only when a record is actually requested.

Tests should pin down several things. A file with an empty record in the middle still maps the other records, prints the note, and exits with success. A too-long record, using a lowered longestRecord, prints its error, lets the others be written, and exits with failure. --record naming an empty record reports that record's problem, and naming another record says nothing about the empty one. Picture and overview requests where no record reaches the window are refused with their messages. The note caps and overflow lines should be checked, and so should a non-UTF-8 file name that comes back byte for byte in messages and the summary.